The LIC engine produces only still images. Users who want animated flow visualisation have to run the whole computation once per frame and fake the motion, which is slow and does not loop cleanly. I want streaks that move forward along the field, as a loop of n frames, computed from a single trace. Frame n must equal frame 0 exactly. A uniform texture must stay uniform in every frame instead of pulsing. The static part must match the ordinary static run bit for bit. Results must not depend on the thread count.

Today the engine gives one static picture per run. Each streamline window at position k takes the kernel-weighted mean of the inside texture samples, and the pixel averages the windows it receives. For motion I phase-modulate the weights with a cosine of period `wavelength` in streamline steps, shifted by phase phi. Written naively, every frame would mean a full retrace. Because cos(a + phi) = cos a cos phi − sin a sin phi, I can instead keep three per-pixel means, all with the same seeding, positions and hits: the plain one (the static LIC itself), one with weights h_j cos(2πj/λ) and one with h_j sin(2πj/λ). A frame is then base + cos(phi)·cosine − sin(phi)·sine. That costs one trace and a cheap pass per frame. A per-frame retrace with a shifted kernel would be the obvious alternative, but it wastes the whole seeding work each time.

The delicate part is the wave's own window mean. A window does not cancel the cosine fully, especially at long wavelengths or near boundaries where samples drop out. A constant texture would then pulse. So I subtract m(phi), the h-weighted mean of the cosine over the inside samples. m is also linear in cos phi and sin phi, so it folds into the same three sums. I define V_k carefully in the header, so the reference and the engine agree.

The API is an `AnimationSums` struct holding base, cosine, sine, hits and seeds, with a `frame` method that writes NaN where the mask is set and works per pixel, so it is thread-independent. `animationWavelength` resolves 0 to the filter half length and throws ParamError for non-finite or non-positive values. `loopPhase` reduces f mod n, so frame n is exactly frame 0. `computeLicAnimation` does the traced work; earlier iterations stay static and only the last pass is animated. `computeLicAnimationReference` spells out V_k window by window as the slow reference. The band slots and the in-order add pass need cosine and sine value arrays next to the plain values, and the reference window routine needs an optional phase.

Tests should check several things. Frames from the sums against the reference within a small tolerance, since the sums reorder the arithmetic. Hits exact. Base bit for bit equal to the static run for the non-box kernels. Identical bits for one versus several threads and for the scalar path. Frame 6 of 6 equal to frame 0. Under a uniform flow, each frame should be the previous one shifted wavelength / n steps.